Today the same stat results are turned into permission, owner and group records in several places, and those places disagree. Two of them even build differently shaped records. I want one description of a file, covering which file it is plus its permissions, group and owner. Looking up a file by name in a folder and looking up an open file should both give that same record. That way replacement, texture copying and read-only opening stay consistent with each other.

Right now Folder::OwnershipOf calls fstatat with AT_SYMLINK_NOFOLLOW and fills a separate FileOwnership record with the permission bits, owner and group. Meanwhile ReadOnlyFile::Open and the texture code each run their own fstat and build a FileIdentity that has no owner. I'll fold the owner into FileIdentity and drop FileOwnership. Then I'll put the stat-to-identity conversion in two free helpers in the File layer: one for a descriptor and one for a name relative to a folder descriptor. Folder then reduces to a call to IdentityOfName, renamed IdentityOf, and it keeps its plain-name check and its EINVAL. A helper that only touches the identity on success also lets the texture code preset 0600 as its fallback and then mask to 0777 afterwards.

Other changes are needed too. ReplacementFile::Open and TakeOwnershipOf switch to FileIdentity. Folder.h includes File.h. The now-unused sys/stat.h includes go away. A test should check that the lookup by name on a link reports the link itself. It should also check that owner and group match what stat reports, that a missing name returns false with errno set and the identity untouched, and that texture copies still lose their set-id and sticky bits.